When the About box source is compiled in the same batch as other files, its file-local version constant can clash with a same-named helper from another file and break the build. The file should build cleanly in such batches, with the About box still showing version 7.2.

Today the About box keeps its version string `kVersion` in an anonymous namespace inside `kiv`. `FormCreate` formats it into `lblVersion`'s caption. An anonymous namespace only keeps a name apart across translation units. Once several source files are compiled into one batch, they share an anonymous namespace, so a short generic name like `kVersion` can collide with another file's helper. The designer file has the same problem with its helpers and is moving them into a named namespace.

Here there is a single constant, so a wrapping namespace is more than it needs. I'll drop the anonymous namespace and give the constant a specific name, `kAboutVersion`, with a short comment saying what it is for. The `FormCreate` call must use the new name. Since it is a constexpr pointer, it should still have internal linkage. A batch build should now compile, and the About box should still show 7.2 in `lblVersion`.